In the report's SVG plots, texts drawn inside a plot pile on top of one another. These are the mode names at their curves, the marks' texts such as a far-field width, and the captions of shaded layers. When several modes peak near each other, or a mark's text lands on a label or caption, the figure becomes unreadable. Each caudal caller has to dodge collisions itself, and each does so differently. The plotting module should guarantee that no two texts in a plot overlap. A text with no room should be left out, and that count should be visible to tests. A curve should also be drawable faintly, as a backdrop to what a panel is about.

Today `content` draws each mark's text at its midpoint, 6 px above `k.y0`, and then each label in bold with a white halo, 5 px above its point. `bands` draws a band's caption 12 px below the plot's top. It does so only when the caption's character count times 6.5 fits the band's width. None of these look at each other, so two labels at neighbouring peaks, or a label and a caption, simply overprint. The profile figure works around this with its own ad hoc search over peaks and vertical drops in data units. That search knows nothing about text widths or the other kinds of text.

I want a single placement step per panel, in screen pixels, that covers all three kinds. That needs an estimate of each text's box. `textBox` approximates widths per character class in em, slightly above DejaVu Sans: wide letters, capitals, narrow marks, and the rest. It counts any non-ASCII code point once by skipping UTF-8 continuation bytes, and it makes bold 10% wider. The box's height comes from an ascent and descent a bit above the font's. Erring large matters more than erring small, because a browser's rendering must stay inside the box.

`placeTexts` takes the wanted boxes in order of importance: labels first, then marks, then captions. For each text it tries the wanted spot, then moves down up to `kLinesDown` lines. If none of those fit, it tries offsets of 0.6 and 1.2 widths to either side, at each of the same downward steps. A candidate is accepted when it lies within its area and its padded box meets nothing already taken. I keep importance order rather than any global optimisation because it is deterministic and simple, and the SVG output must stay deterministic. When nothing fits, the text is dropped rather than forced, since the legend still names the curve. Captions get their band's columns as their area, so a caption never wanders off its layer. The old width check on captions goes away, because containment in the band now does that job.

Placement has to happen before the panel's `<g>` opens, so that the dropped count can go into a `data-dropped` attribute on it. The texts are then written after `content`, so they draw above the curves, and each carries `data-text` with its kind. `bands` now only shades. It and the caption code share `bandColumns` for the clipped columns. Captions keep their old baseline but switch to the new box-derived position. `writeTexts` recovers the centre and baseline from the placed box.

Series gain a `faint` flag, rendered as an opacity on the curve's group. The profile figure needs it for the index drawn behind per-mode panels once there are more than three modes. That caller will drop its own collision search and just put each name at its peak.

Tests should pin down a few things. `overlaps` should treat touching edges as not overlapping. `textBox` should be anchored correctly for middle and end, and count a multibyte character as one. `placeTexts` should return the wanted spot when it is free. It should move a second, identical text down one line plus the gap. It should respect `taken` and the containing area, and return nullopt when no candidate fits. On a rendered figure, the boxes of all `data-text` elements in a panel should be pairwise disjoint, and `data-dropped` should match the texts that went missing.